When the sigma search in frame compression tries a candidate quantization, it always measures the error against the reference by building the requantized frame. Some candidates turn out identical to the frame's own quantization. Examples are shift 0 with no eighth-step, or a shift that the cap holds back everywhere. For these the result is the untouched picture, with no error. Measuring them wastes work. It should be possible to tell cheaply, without making the frame, that a quantization keeps every coefficient. The search should then treat such a candidate as error-free. That answer must always agree with what apply actually produces.

Today try_sigma in compress_frame turns the candidate into a Quantization and always calls requant::measure_sigma. That prepares and requantizes the frame, then computes RMS against the reference. A candidate that changes nothing still goes through the whole path. Apply leaves coefficients alone only when the per-plane subband fields equal the frame's and the shifted QP table equals the frame's own table. Both are cheap to compare. So I'll add a predicate next to measure_sigma. It first checks that q.bands has one entry per plane and that each equals planes[p].bands. It then builds the table with shifted_table over qp_columns(plane_width) and compares it to frame.qp_table. If shifted_table fails, the predicate returns false, so the real trial still runs and reports the error rather than hiding it.

Checking only shift == 0 and eighth_step == 0 would look simpler, but it misses the case where the cap holds a shift back on every cell. It would also wrongly accept a raised subband multiplier. Comparing the produced table covers the cap interaction exactly. In try_sigma, a default SigmaMeasure stands for the untouched picture. I'm assuming its default rms is zero and stopped is false, which needs a check, so that the candidate fits.

The test needs a frame whose QP table is not uniform, so a cap can sit between its lowest and highest entries. I'll cover the frame's own quantization, shift 0 under a cap, and shift 3 capped at the lowest QP, all of which should be kept. I'll also cover shift 1, an eighth-step, shift 2 capped at the highest QP (which lets lower cells move), and a bumped quantizer_multiplier in bands[1][3], all of which should not be kept. In every case apply must succeed. Where the answer is "kept", the coefficients must equal the frame's own. Finally, a shift of int32 max must make the table fail and give false.